The GUI test that checks closing a run's windows stops its SSIMULACRA 2 measures and ends their threads is unreliable. It counts every thread in the process before and after. Qt, the image loaders and other libraries start and stop threads of their own, so the total drifts and the test fails, or passes, for unrelated reasons. The test should only look at the threads the measurements panel starts. It should confirm those threads exist while measuring and are gone, joined rather than left running, once the windows close.
</reasoning_effort>

Right now the test closes all documents, settles the windows, and takes a baseline with threadCount(), which is the number of entries under /proc/self/task. It then opens a 1600×1200 picture, triggers AJC1 and closes everything while measuring. After waiting up to 60 seconds for measuring() to go false, it expects the count to equal the baseline. Any thread anything else in the process starts or retires in that window breaks the equality, and a plain count also never shows the panel's worker was running at all.

I want to identify the panel's threads by name. Each task directory has a comm file holding the thread name, so I count tasks whose comm reads "measures". That requires the panel's worker, and the helpers it starts, to name themselves "measures". That is the other piece of work, and I still need to check how those threads are created and whether the name propagates to helpers. comm is short (15 chars), so "measures" fits. With a name filter, no baseline is needed. After the first run's measures finish I can expect zero. Once measuring() is true on the second run I can expect at least one, and after closing I expect zero again.

The test should pin down three things. No named thread lingers after a completed measure. A named thread exists while measuring, which proves the filter actually sees something. None remain after closing, which means the threads were joined rather than detached to finish later. A thread could exit between the dir iteration and reading comm; the read then yields an empty name and is simply not counted, which is fine. I also shrink the second picture to 800×600. It only needs to still be measuring when checked, and a smaller one keeps the 60-second wait short. I add <fstream> for the reads.